When an import creates a new heat, that heat's pool configuration should be a full copy of the global one, lanes map included. Today this copy is written in separate batches of its own. It should go out in the same batch as the heat's lanes and entry times. The rule test should check the copied lanes, not just the lane count.

Right now a new heat's pool is written by WritePool from the heat-level code, before the lanes are applied. It copies the fields and then calls ReplaceAll once each for Lanes, LeftContacts and RightContacts. Each of those calls with items to add clears m_Additions, queues that map's items and calls AddAll, so one new heat costs several extra kernel batches. I'm splitting this up. QueuePool copies the fields and queues the three maps' elements into m_Additions inside ApplyLanes, after the entry-time keys and before AddAll. A new heat has no existing map contents, so nothing needs removing first. I note uiPool, the index of the pool's first handle, so that after AddAll a reworked WritePool can write the pool records through the handles from that point. The lane-handle slice at the front of m_Handles has to stay where it is.

The test for the created heat, H100 in E10, already checks NbLanes as 6. It should also check that the pool's Lanes map holds 6 entries and that lane key 6 has m_LaneID 6. That proves the queued elements are actually written with their records, not just added empty.